Every GL test that needs pixel-exact drawing sets up its own OpenGL context in an offscreen SDL window. Any other GL test that needs a context has to duplicate that setup or grow its own. I want this pixel-projection fixture to sit on a single shared offscreen-context fixture, so context creation is written once. The text-font and texture-upload tests should keep working unchanged.

Today GlWindowTest derives straight from ::testing::Test. Its SetUp calls platform::CreateSdlSystem, creates a 640 x 480 window and asserts that a context exists. It then sets the viewport and a projection whose origin is the bottom-left pixel, and clears to black. Because the fixture owns the system and window pointers, tests that want a bare context and not the pixel projection have nothing to reuse. I'll move context ownership into the shared GlTest fixture in the support gl_window header. This header then only layers the projection on top, which is why I'm renaming the class to PixelGlTest. The gtest, memory and platform/system includes can go, because the base fixture brings them in.

In the derived SetUp I call GlTest::SetUp first and return on HasFatalFailure. If the context fails to come up, I must not touch glViewport or the matrix state. The subclasses still read `window`, since TextFontGlTest passes *window to CreateResources, so GlTest has to expose `window` under that name. I should check the base actually does, and that it creates the window at a size matching kWidth and kHeight. Otherwise the projection would no longer map one unit to one pixel. TextFontGlTest and TextureUploadTest need the new name. The existing pixel-readback tests, which depend on the bottom-left origin, should then pass unchanged.